In the file chooser the list's selection gets lost while a large folder is still being read. As new files arrive they are sorted in among the rows already there, so a selection kept by row number drifts onto other files. Shift+End, Shift+Home or Ctrl+A also miss the files that arrive later. The selection should stay on the files the user chose, an extend-to-end choice should grow with the list, and choosing before the read finishes should wait for it. Separately, when the chooser closes, the keys should go back to the control that opened it.

At present the box relies on the FileListComponent's own selection, and that selection is stored as row ranges. The directory contents list inserts each file as it arrives in sorted position, so the chosen rows keep moving. I plan to add a private KeptChoice helper, owned by the box through a unique_ptr, that remembers the chosen files by name. It listens to the contents list as a ChangeListener and to the list's keys as a KeyListener. When the selection changes and differs from the one it last applied, the user has chosen anew, and it stores the names. A key listener tells that Shift+End, Shift+Home or Ctrl+A was pressed, and the selection then has to be a single range reaching an end. In that case the choice should cover every file that later arrives up to that end. A range that starts at row 0 or ends at the last row also counts as reaching the other end.

There are edge cases. If the folder changes, everything kept is dropped. A Return pressed while ranged files are still loading has to be deferred until reading completes. Tests should pin down that selected files stay selected as rows are inserted, that Shift+End keeps growing the selection, and that a choice made mid-read completes once loading ends. The Window also gets a KeysBackOnClose member so that focus returns when the box closes. The header therefore needs to include FocusReturn.h.